The WAV and AIFF parsers each carry their own copy of the logic that locates the iXML chunk, checks that its declared length stays within the file, and copies its contents out. The only difference between the two copies is byte order. When one copy gets fixed or changed, the other can quietly drift. I want a single shared routine for reading iXML that both formats use. The behaviour must stay the same: a missing iXML chunk is fine, an overrunning chunk logs the same beyond-end error and fails the parse, and otherwise the contents are stored as before.

Right now, near the end of parseWavBytes and parseAiffBytes, there are two nearly identical blocks. Each calls findChunk for "iXML" with the format's endian. If the chunk is found, each checks with fits that the four-byte size field and then the declared payload lie within the bytes. On failure it logs kIxmlBeyondEnd and returns false. Otherwise it assigns the payload, starting eight bytes past the chunk offset, into iXML. The le and be variables are the only difference between them. So the plan is to lift this into a file-local helper in an anonymous namespace that takes bytes, an Endian, and the target string by reference.

The choice that matters is how the helper reports failure. I could have it log the error itself, but leaving logError at the call sites keeps the helper a pure parsing step. It also keeps the error visible in each parser, next to their other error returns. So the helper returns true both when no iXML chunk exists and when the chunk is read successfully. It returns false only when the chunk runs past the end, and each caller turns that false into logError(kIxmlBeyondEnd) and return false. The size is read twice, once inside the second fits check and once for the assign. That matches the current code, and since the bytes don't change between the reads, the checked value and the copied value are the same.

Edge cases stay exactly as they are. An absent chunk leaves iXML untouched. A chunk whose size field is truncated fails. A declared length that overruns fails before any copy happens. Tests should cover all three cases for both a little-endian WAV and a big-endian AIFF, plus a well-formed chunk whose contents come through byte-for-byte. I should also check whether other readers in the project duplicate this pattern.